The import dialogs for employees and amounts only open .xlsx workbooks. Many clerks still have payroll sheets saved in the old Excel .xls format, and today those files are turned away with a message naming .xls, so the clerk has to resave them in Excel before importing. Legacy workbooks should open like modern ones: sheet names, hidden sheets, the 1900/1904 date system, numbers and texts should all come through. The file picker should offer .xls files. A damaged legacy file, or one with too many rows, should be refused with a clear message, not read.

Right now everything that reads a spreadsheet builds an XlsxWorkbook directly. That covers readImportSheet, ImportDialog (which holds a std::unique_ptr<XlsxWorkbook>), the helper tests and the scale benchmark. A compound-document file starting with the OLE signature is refused. The reader test shows this: its "legacy" hostile case expects an error mentioning ".xls". So the cause is structural. Nothing above the xlsx reader can use a second format, because the reader's concrete type leaks into every signature.

I want a Workbook base that both readers share. It has sheets() returning Workbook::Sheet with name and hidden, plus uses1904() and readSheet(index, callback). An openWorkbook(path, limits) factory sniffs the file and returns a std::unique_ptr<Workbook>. I could instead have XlsxWorkbook detect BIFF internally and branch. That would pile a second file format into a class built around zip parts and XML, so I prefer the factory. Callers then switch to the base class. readImportSheet and ImportDialog take Workbook, the dialog's filter becomes "*.xlsx *.xls", and the test helpers bind a const Workbook & to the opened pointer so the rest of their code is unchanged. The column helpers sheetColumnIndex and sheetColumnName, along with maxColumns, live in the xlsx reader today. They are about sheets, not xlsx, so they should move to the shared workbook code. The legacy reader probably needs the column limit too.

The legacy reader has to respect the same SheetLimits, maxRows in particular. A legacy file with more rows than the limit must fail with the same "超过 10 行" text the xlsx path gives. A truncated compound file must fail with a message naming the old format ("旧版Excel工作簿"). It must not throw something generic or crash. Empty rows need care. Row numbers should stay one-based and match the sheet, so a blank second row gets skipped and the data row still reports number 3. Texts come from the shared string table. Numbers have to come back as SheetCell::Kind::Number with their text, so "1" stays "1" and 1234.56 keeps its decimals. The date-system flag has to be read from the workbook globals, so uses1904() is right for both systems.

To test this without checking in binary fixtures, the test helper library needs a writer for minimal BIFF8 streams inside a compound document. writeLegacyWorkbook takes a path, a sheet name, rows of strings and a 1904 flag. It writes texts as shared strings and plain decimals as numbers. It is handwritten, much like the existing hand-built hostile zips.

The reader test gets a data-driven case over both date systems. It checks the sheet name "工资", uses1904(), that two rows come back from three including the blank one, the row number 3, and cell kinds and texts. This includes Chinese text, to exercise the string decoding. The hostile-file table keeps the existing broken compound bytes but now expects the damaged-workbook message. It gains an eleven-row legacy file that has to hit the row limit. reportsHiddenSheetsMergesAndDateSystem and the hostile loop should go through openWorkbook, so dispatch by content is covered as well.

At the user level, the amount import test writes a legacy workbook and opens it through AmountImportDialog::openFile. It checks that the preview shows the expected change for 李四, with 4500.1 formatted as 4500.10. That proves the whole path from dialog to preview works for .xls. I still need to look over the rest of the xlsx reader and any other callers of XlsxWorkbook to make sure none keep naming the concrete type where the base would do.